At start-up the tool opens the configured COM port and, when that fails, explains why and offers the port dialog. All of this runs inside the application object and the dialog window, so it cannot be checked without building the whole GUI. The start-up and port-choice behaviour should be testable on its own, with nothing the user sees changing.

Today Tool::OpenPortAtStart calls setPortNumber with config.com_port and, if that fails, calls offerAnotherPort with NotAvailable. It then returns true if the port is already open, because the dialog has already tried the configured port and opening it again would report the tool's own port as held. Otherwise it opens only when the port number still equals the configured one and treats anything else as NotAvailable. offerAnotherPort picks the "занят другим приложением" or "не доступен" wording, asks OK/Cancel, and on OK runs a PortDialog modally. Because this is all wired to Tool's message boxes and a real dialog, the only way to exercise it is to construct the application.

I'll move the sequence into a free function that takes the port, the configured number, the message boxes and a callback that shows the chooser. Tool keeps its OpenPortAtStart as a thin wrapper that builds and runs PortDialog inside a lambda, and the offerAnotherPort declaration leaves the header. I'm not using a virtual hook on Tool because that would still mean constructing Tool in tests. PortDialog is getting the same split: its probing and pick logic moves into a separate object, and the dialog keeps only the widgets. I'll rename the combo box member to port_list but keep the object name "cmbCOMList".

Tests should check several things. The Held and not-available cases must produce their different texts. Cancel must return false. A port the dialog leaves open must not be opened a second time. A port left on a different, unopened number must count as not available and bring the offer back.